The selection windows colour their captions and frames with their own helpers and their own BGR colour constants, while the bank windows already provide the same blue. Captions and frames should come from one shared source so the two families of windows cannot drift apart.

Right now this file colours its blue captions through the local zv helper setTextColour(label, kBlue), with kBlue as a quint32 BGR value. The same job is done by a bank-side setBlue, and the picker family even carries a setBlue function pointer just to pick between the two. I am dropping the zv copies of setTextColour, setFrameColour and kBlue. The shared header will pull in the bank helpers, and kCyan, kGrey and kBlack become QColor.

In this file, Label2 and Label1 therefore switch to setBlue. setFrameColour(Frame1, kBlue) keeps its call but now binds to the bank version, which I still need to check takes a QColor kBlue and still gives child widgets back the normal text colour. Other places that set grey or black text, such as lblZoekenIn, need common::setTextColour with a QColor. A test should check that the labels still show blue text and that frame children keep the normal colour.